Each step of the curvature-ordered unfolding calls `findNext`, which revalidates every member of the best list it keeps between searches. It does this by asking the rules for the full candidate across that slot's edge. Most steps place only one or a few faces and refuse nothing, so almost all of those members are still valid. The repeated rule queries are wasted and add up over a large mesh. I want `findNext` to confirm the kept members much more cheaply in that common case. It must still choose exactly the same candidates as it does now, in the same order.

Today `findNext` walks `m_best`, a list of slot indices in slot order. It keeps a member while its value in `m_values` is not `Empty` and `checkSlot` confirms it. `checkSlot` calls `m_rules.candidateAcross` on the slot's face and edge and throws away the resulting `Candidate`. The list is then truncated at the first member that fails. The searches resume from the last kept member, and the final choice calls `candidateAcross` once more on the chosen slot. So every step costs one rule query per kept member, even when nothing relevant to those members has changed.

The premise I can lean on is how an offer can end. A slot offers its face until that face is placed, the edge is refused, or net faces are taken out. Refusal goes through `refresh` and removal through `dropFaces`. If neither happened since the last `findNext`, a member can only stop standing because the face it offered was just placed. So each member should remember that face. I will turn `m_best` into a vector of `Member`, holding the slot and the face (`c.first`) it offered when it joined. That in turn means `checkSlot` has to hand the candidate back to the caller instead of discarding it.

To know which faces were placed, I record in `sync` the twin of each newly indexed net face in `m_placedSince`. I considered always recording every face, but comparing each member against a long list would cost more than it saves. So the list is capped at `MaxPlacedToCompare` (8). When another face comes past the cap, I set `m_recheckBest` instead and fall back to the old per-slot check. `refresh` and `dropFaces` set that flag as well, and `reset` clears both the flag and the list. I also considered keeping a per-face "placed" mark to test against, but that would need more state to maintain. The short list is local and bounded.

A new `stillStands` takes over the keep test. A member whose slot value is already `Empty` fails at once. If the flag is set, the member goes through `checkSlot`. Otherwise the member fails only if its face appears in `m_placedSince`, and then its slot is marked `Empty` so later searches skip it. The cheap path must mark the slot `Empty` just as `checkSlot` does, or the tree searches would find that slot again. After the keep loop, `findNext` clears `m_placedSince` and resets the flag. The members that join during the search are validated by `checkSlot`, which now supplies their face.

The edge cases to watch are these. A `refresh` between calls must force a full recheck, because a refused edge leaves its face unplaced. A `dropFaces` must do the same. A step that places more faces than the cap must not silently skip any comparison. The final `candidateAcross` on the chosen slot stays, so `next` is still computed fresh. The header needs the `Member` struct, the new members with their comments, and the changed `checkSlot` signature.

A test should run whole unfoldings and compare the sequence of chosen candidates with the all-checking behaviour. The runs should cover steps that place one face, steps that place more than 8 faces, steps with edges refused through `refresh`, and runs that call `dropFaces` partway through. It should also pin down a specific case. A best-list member whose face gets placed must drop out, and its slot must not come back in later searches.